The test double for user dialogs cannot yet stand in for the two new dialog kinds: an open-file picker, and a message box that lets the user stop further messages of that kind. Tests need to script the answers to both and check how each was called.

The fake currently overrides only ShowCaptionedMessage and ChooseFolder. It records messages and answers folder prompts from folderAnswer, with an empty optional meaning the user cancelled. The UserDialogs interface is probably gaining ChooseOpenFile and ShowMessageOfferingToStop. If so, the fake must override them or it stops compiling, and tests that exercise file opening or repeated warnings would have no way to drive them.

I follow the folder pattern. fileAnswer is an optional where none means cancel. fileFolder and fileName record what the caller proposed, so a test can assert the starting folder and the suggested name. For the stop-offering box I count calls in offeredToStop and return a fixed stopAnswer. I also route the text through ShowCaptionedMessage, so it still lands in messages with the usual title and any while-shown hook still runs. Tests should pin down three things: cancel returns false and leaves the chosen file untouched, the recorded folder and name match what was passed, and a true stopAnswer makes the caller suppress later messages.